When a long note is opened at launch, its window comes up late. The big buffer that receives the text is made ready in a way that seems to block the window's thread whenever that thread needs more heap. On systems without the newer kernel call, the buffer gets no preparation at all. The fix should keep the window responsive while the buffer is prepared, and do so on every platform.

Right now prefault only does anything when MADV_POPULATE_WRITE is defined. It rounds the buffer in to page boundaries and returns early for anything under a megabyte. It hands the rest to madvise, splitting it in halves across two processors via runSideBySide once it reaches 8 MB. My probable cause is that madvise holds the process's memory map locked while it populates a buffer in the tens of megabytes. The window's thread, growing its heap at the same moment, then waits on that lock. Dropping the halving wouldn't fix this, since it's the lock that hurts and not the time taken.

I'll touch each page instead by writing one volatile zero byte every 4096 bytes. Each page then faults on its own and nothing is held across the whole span. Because this is plain code, the #ifdef and its Q_UNUSED branch can go, and prefault now works everywhere. The write is harmless only because the buffer's bytes don't matter yet, so the header comment should say that. The bounds checks and the two-way split stay as they are. A test should check that a large buffer ends up writable across both halves, that sub-megabyte buffers and a size whose rounded end is not past its rounded begin are left untouched, and that nothing outside the rounded-in page range is ever written.